When a listener callback throws while the websocket client is reporting a refused connection or a closed session, the client's bookkeeping for that report is skipped. The matching end of work never happens, so teardown can wait forever or misbehave. A listener's exception should be contained or at least not derail cleanup. The shared network should also log through the client's logger.

Today `refuse` calls `begin()` and posts a task that calls `listener_->onConnError` and then `end()`. `sessionClosed` calls `exchangeSession(nullptr)`, then maybe `listener_->onDisconnect()`, then `end()`. In both places `end()` comes after the listener call, so an exception thrown from user code skips it. The begin/end count is left unbalanced, and the destructor, which sets `stopping_`, probably waits on that count. In the posted task the exception would also escape into the network thread. I'll put `end()` in a scope guard taken from the faults header so it runs however the call exits.

In `refuse` I'll also catch the exception inside the posted lambda and log it as a warning, using the caught-fault text. That keeps the network's worker alive. In `sessionClosed` I only guard `end()` and let the exception propagate, since the caller may have its own handling, though that still needs a look. `Network::Acquire` now takes the logger, so its signature and other callers need updating. A test should have a listener throw from `onConnError` and from `onDisconnect`, then check that destroying the client returns promptly and that the refusal logs a warning.